When a paired peer keeps sending a share list above the frame limit, the control link just drops and reconnects, and nothing tells the user why. Because the peer sends a good list before the oversized one, the reconnect pause also restarts from the shortest step every time, so the link churns quickly. I want the reason logged once and each of those reconnects to wait longer than the one before.

Today `handleFrame` calls `dropConnection(connection)` with no reason for a failed read, and it does the same silently for an unexpected frame kind. The services case sets `attempt_ = 0` as soon as a list arrives. A peer that sends a valid services frame and then a frame whose length prefix is over `maxFrameLength` therefore clears the backoff on every connection. The link reconnects at the first step indefinitely and nothing appears in the log. I will pass an optional refusal reason into `dropConnection`. It will cover a frame that is too large, a malformed frame and an unexpected kind on the control link. The backoff reset moves out of the services case into `dropConnection`, and it happens only when the connection was `live_` and ended without a refusal. Resetting on receipt of the list, as the code does now, is the cause of the problem, so that is where the reset has to leave. I still need to check that `live_` is cleared after this check and not before it.

The notice is logged once per run of refusals, guarded by a flag that is cleared together with `attempt_`. The header needs the defaulted parameter and the new member. The test uses `reconnectStep` 0.1 and four connections that each get a good list followed by a 543 968-byte prefix. It asserts that the gap between the third and fourth accepts is at least 0.19 s and that the "larger than 65536 bytes" line appears exactly once on stderr.